The options dialog's IPTC page gains controls for how unmarked IPTC text is read and whether to write Windows-1250 for older programs. Those controls must be translatable like every other caption. Today the language key map has no entries for them, so they stay in Czech whatever language is chosen.

The language key map is a fixed-size std::array of LanguageKeyUse entries, each pairing a numeric key with a window (M, S, D, and so on) and a widget object name. The translation lookup probably finds controls by that name, so a new widget gets a translated caption only if it has an entry here. The options form now builds a TRadioGroup named UnmarkedCodePageRadioGroup with two items and a QCheckBox named WriteCp1250CheckBox on the IPTC page. I add four Settings-window entries: the group caption, its items as UnmarkedCodePageRadioGroup[0] and [1], and the checkbox. That follows the indexed-name pattern the radio group item keys seem to use, which still needs a check. The array size goes from 106 to 110 to match.

For keys I pick 140 to 143 rather than the next number after 105. The map's numbering isn't fully visible to me, so I still need to check that 140–143 aren't already taken. The language files need strings under these keys too, or the texts stay in Czech. A test should confirm that every map entry names a real widget in its window and that no key appears twice.